PlatformNothingAt decides "nothing is there" with the same test for a file-not-found or path-not-found error in two places: once on the 95 family and once after the probe on NT. The duplicate should be folded into one so both branches stay in step. Behaviour must not change: links, existing files and other errors are still treated as something being there.

PlatformNothingAt first asks GetFileAttributesA. If attributes come back, something is there. If not, it saves GetLastError in a local. On the ansi_family path it compares that value against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. On NT it tries a CREATE_NEW probe with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE. On success it closes the handle and returns true. On failure it reassigns the local and repeats the same comparison. I want one small static helper that reads GetLastError and makes that comparison, used on both paths. I will also turn the probe test around so the failure returns early and the success case closes the handle and returns true at the end.

The one subtle point is timing. The helper reads the last error when it is called, not at a saved moment. On the 95 path that now happens after Calls().ansi_family, not before. That is fine only if Calls() does not touch the thread's last error, which probably holds but needs a look. On the NT path the read still comes right after CreateFileA fails. A test should pin down that a missing file and a missing parent folder both give true. An existing file or folder should give false, and so should a dangling link on NT. Any other error, such as access denied, should also give false. The probe must leave nothing behind.